Bounding boxes can't be picked today. The picking pass draws each object in a flat identifying colour, but a bounding box only knows how to draw its 12 coloured edges, so a click inside a box hits nothing. I want a bounding box to take part in picking: drawn as a solid box of its extents in the pick colour it is given, so a click anywhere on its faces selects it. Copying and moving boxes must keep working as they do now.

Right now BoundingBox keeps min and max and builds its edge lists lazily. When OnFirstRender is set, render calls generateVerts, which calls generateVertexArrayData. Copy assignment copies the geometry and sets OnFirstRender so the copy builds its own GL objects, because the class comment says a copy never shares them. The class has no flat-colour path, so the selection pass has nothing to call. Thin lines would also be a poor pick target even if it did.

My plan is a renderSelection(cam, red, green, blue) that matches the other selection renderers. It draws a solid prism of the box's extents. An IndexedGeometryRectangularPrism already has a flat-colour renderSelection, so I build one from getlxlylz() instead of writing my own face geometry. I build it in generateVerts, so it is rebuilt once per change on the same lazy path as the edges. renderSelection checks OnFirstRender as render does, then draws the prism if it exists. The prism is held in a unique_ptr owned by the box. Copy assignment resets it so the copy rebuilds its own. Move assignment transfers it. initMemberData resets it too. Because the prism is sized from extents only, it sits about the origin of the matrices already set. The camera is not used, and the header comment should say both.

The test should draw a small cube in a Core 3.3 context with the default selection shader. It should check that the pick colour covers the interior, not only the edges, and that the prism is built once per change.